When the main window is narrower than its default width, the mail window's toolbar runs out of room, and the search box at its right end is pushed out of view or cut off. The commands that no longer fit also become unreachable, because the toolbar's "»" overflow button does nothing useful in this window. The search box should always stay fully visible inside the window. Every command that is squeezed off the bar should be offered from the "»" button, should work the same as its button, and should bring along its drop-down menu (for example the 归并 modes) as a submenu.

Today buildToolbar adds an expanding spacer widget to m_bar and then puts PanelQueryTools, the search panel, into the bar as one more toolbar widget. QToolBar lays out its items in order and moves whatever does not fit behind its extension button. So at a narrow width the search panel, being last, is the first thing to go, even though it is the control that most needs to stay. The expanding spacer does not help: it only takes up free space when there is some.

The cause is structural. The search box should not be a toolbar item at all. My plan is to wrap the bar in a plain container, PanelTop, with a horizontal layout: m_bar gets stretch 1, and the search panel sits beside it with a fixed vertical size policy, vertically centred. The bar then shrinks and overflows on its own while the search panel keeps its size. The spacer is no longer needed. I also considered giving the search widget a higher minimum width inside the bar, but QToolBar has no notion of "keep this item", so moving it out is the only clean fix.

The second half is the overflow. QToolBar's "»" (qt_toolbar_ext_button) is meant to unfold the bar in place, which only works for a bar docked in a QMainWindow. The helm is not one. As I read it, the bar also disables the button when only widgets overflow, and ours are all QToolButton widgets. So I add buildOverflow, which finds the extension button and gives it a QMenu named PopMoreMenu. An event filter on the button opens that menu on a left press. The menu is filled on aboutToShow: it takes each visible action whose widget is hidden and adds an entry with the button's text that triggers the same click. Where the button has a menu, as 归并 does with its merge modes, the entry carries that menu as a submenu. Building the menu lazily keeps it correct after every resize. If the extension button cannot be found, buildOverflow just returns.

Edge cases: actions that are themselves hidden, because a command does not apply, must not appear in the overflow. That is why the test compares only actions that are visible but whose widget is not. At the default width nothing may overflow, and then "»" must be hidden. The status-bar message for a command whose window is absent has to come through from the overflow entry too.

Other things that move with this: the workspace-state recorder gains a "search" flag reporting whether PanelQueryTools is visible and lies wholly inside its window, so scripted checks can see it. New includes are needed for QEvent, QMouseEvent and QPointer, and the test pulls in QToolBar and the screenshot helper.

The test resizes the helm to 1180, 1000 and 640 pixels. At each width it checks that the search panel is visible and contained in the window rect, and takes a shot. It collects the buttons whose action is visible but whose widget is hidden. It asserts that "»" is visible exactly when that list is non-empty, then clicks it and requires the popup's entries to equal that list in order. At the last width, 640, it fires aboutToShow on PopMoreMenu directly. It triggers 企业通讯录 and expects the status text to start with that name, and it checks that 归并 has a submenu with the six merge modes.